The relisting chore counts an item as relisted as soon as the marketplace answers the post without error. But the marketplace sometimes keeps items in the warehouse anyway, for example one whose quantity is above 999999. Today such items are still reported and counted as listed. A kept item is caught only when the very same set comes back on a following cycle, and the last cycle of a category is never checked at all. The run log and the count should reflect only the items that actually left the warehouse. Kept items should be reported by name. When the page cannot be checked, that should be said plainly.

Right now `relistCategory` reads the warehouse page, fills an `UpShelfForm` up to the limit and posts it. On a good answer it logs "成功上架" with every name and adds `k` to `m_count`. It loops again only when the page was full and `k` stayed below the limit. The one guard against a marketplace that ignores the post is `ids == previousIds`. That guard fires only on the next cycle, only when the whole list repeats, and then it undoes the count with `m_count -= k`. So a post that ends the loop, which is the usual case for a short page, is never checked. A post where one item of three stays behind still counts all three, because the id list differs from the previous one.

The answer to the post cannot be trusted, so the page read after it has to be the judge. I'll keep the last accepted post (its ids and UTF-8 names) in a small `Posted` struct. I'll then always read the page once more, even when no further cycle is wanted, and hand the new rows to a `settle` step. Posted ids missing from the page are counted and logged as "成功上架". Posted ids still there are logged as "上架未生效" with their names. The loop goes on only if the page was read and every posted item left. Posting the kept items again would repeat without end, which is what the old `previousIds` check was guarding against. A `more` flag carries the old full-page-and-below-limit condition forward to after the settling read. The count is now only ever added, never subtracted after the fact.

The settling read can fail. Today `readStockItems` returns an empty vector on an `HttpError`, which the loop takes to mean "没有可上架的宝贝". Worse, a login or error page simply has no rows, and after a post that would look like every item left. So `readStockItems` should return `std::optional<StockPage>`, with nullopt on a failed read. `StockPage` also needs a `hasForm` flag, set when the x_id input is present, so an empty category can be told from some other page. It should stay true when x_id has an empty value. When the page is missing or has no form, `settle` gets a null pointer. It then logs "提交上架…已被接受，未能重新读取仓库核实" with the names, counts the accepted items as unverified, and stops the category. `readStockItems` now copies xId and token out, since it returns the whole page, and both keep their old values on failure as before.

The order inside the loop matters. Settling comes before the settings are read and before the empty-form check. A category with nothing posted yet behaves as before. When a post has been settled and `more` is false, the function returns straight away rather than reporting an empty warehouse. The header has to include `StockPage.h` instead of `StockItem.h`. The source file drops its own `StockPage.h` include and adds `<set>` for the lookup of the ids still in the warehouse.

The existing limit-table expectations change. A category whose last post ended the loop now costs one extra warehouse read after that post, so counts like 1 become 2 and 3 become 4. I should check the remaining cases and the final "上架 N 件" remarks still hold.

New tests should pin down three things. First, a marketplace that keeps everything gives a single "上架未生效" line with both names and a count of 0. Second, a mixed result where one oversized quantity is held back logs success for two items and "未生效" for one. Third, when the page fails to load after the post, the run log shows the read failure and then the unverified-acceptance line, and the count is still 3. A parser test should cover `hasForm` for a real form, an empty x_id, a login page and an empty string.